Today trelix-cli can compute one element at a time, draw an interaction diagram, sync calculation data between devices and check for updates, but it has no way to work with a whole job at once. Users want to keep all the elements of a building project together in a single .trelix file and handle them from the command line as a set. They want to reach this through `trelix-cli projeto` and see it listed in the main help text next to the other subcommands. The output should use the same JSON shape for named values that `calcular` already produces.

Right now `ExecutaCli` checks the first argument and hands off to a few subcommands before building the CLI11 app: "diagrama" goes to `ComandoDiagrama`, "atualizacao" to `ComandoAtualizacao`, and "sincronizar" to `ComandoSincronizar`. Each handler receives the remaining arguments plus `out` and `err`. The app footer lists these subcommands so they are easy to discover. A project-level command fits the same pattern. I'll put it in a new cli/projeto module that exposes `ComandoProjeto`. In `ExecutaCli` I'll add a "projeto" check alongside the others, before the main app is parsed, so its own flags never reach the calculation parser.

The project command will report per-element results, and those should match what `calcular` already emits. `ValoresEmJson` turns each `ValorNomeado` into an object keyed by name with "valor" and "unidade". At the moment it sits inside the anonymous namespace, so other translation units can't link to it. I don't want a second copy, because two copies could drift and the file formats would stop agreeing. So I'll move it just below the closing of the anonymous namespace, next to `ParaTerminal`, and leave its body unchanged. `ResultadoEmJson` stays inside the namespace, but it finds the function by ordinary lookup only if a declaration comes before it, since the definition now sits below it in the file. I'll need to check that the header exporting `ParaTerminal` and `ExecutaCli` also declares `ValoresEmJson`, or that cli/projeto declares it, and that nothing else anywhere already defines a function with that name.

I'll also extend the footer text with a line for `projeto --help` that describes it as the elements of a work in a .trelix file. The lines for the other subcommands and the exit-code description stay exactly as they are.

For tests, I'll check three things. First, "projeto" with `--help` should go to the new command and not to the main app. Second, the main `--help` footer should mention the projeto line. Third, the JSON that `calcular` writes for values should be byte-identical before and after the move. The projeto command's own behaviour will be covered by its own test file.